When a batch run is pointed at a results path that is a FIFO instead of a regular file, the run should be refused with error 75 and the FIFO should be left as a FIFO. It should not be replaced by a regular file, and the run should not stall writing into it. The same goes for other entries that are not regular files, so a mistyped results path cannot destroy them.

The batch run writes its results through the project's replace-by-temporary file writers, probably SafeFileStream. Today those writers take only a few refusals: a directory as the target gives 70 and a missing folder gives 76. What they do with a FIFO at the target needs a look. Most likely the rename swaps it for a regular file, or an open blocks waiting for a reader. I am fixing this in the writers themselves, so writeFileSafely and SafeFileStream both refuse anything that is not a regular file, or a link to one, with 75 and leave it alone. That also moves the directory case from 70 to 75 in the file tests. Links are followed to their final target.

RunBatchFiles should inherit the refusal without its own check, rather than duplicating a type test in the batch code. In the existing refused-runs test I want to pin three things: error 75, the FIFO still a FIFO according to symlink_status, and the input cow file still starting with its header. The test must never open the FIFO for writing, or it would hang. It needs mkfifo from sys/stat.h and std::filesystem.